The report field dictionary can only be queried for a table's fields as one joined text block, via TablaCamposReporte. Callers that need each field's name, caption, type and size must re-parse that text. They need a structured per-table list in dictionary order.

Today the report-field header offers TablaCamposReporte, which hands back a table's fields as a QString, and CamposDelSelect, which pulls names out of a select script. Neither gives a caller the individual dictionary columns (CAMPO, DESCRIBE, TIPO, TAMO) of each row. Any screen that wants to build a field picker or label columns from Campos.DBF would have to reopen the table itself or split text. So I'm adding a small row struct and a function that returns a QVector of those rows for a table name given in lower case. The function opens campos.dbf read-only from the local program folder, switches to the TABLA index, and sets a range on that one key. Walking First to Eof then keeps dictionary order.

Every value is read with AsString, including TAMO, so callers convert it if they need a number. If Campos.DBF cannot be opened, the Open call should raise plat::Error. I'll document that in the header rather than catch it here.

A test should pin down three things. Only rows of the asked table come back, and in index order. The four texts match the DBF. An unknown table gives an empty vector.